When the language server answers symbol queries, such as references or call locations, it has to turn each name the analysis found into an editor range. Today it decodes the whole file for every such hit, which makes large queries slow. Columns can also come out wrong when a line has Japanese or other non-ASCII text before the name. The analysis counts columns in CP932 bytes, while editors count in the negotiated encoding. Ranges should be correct in every file encoding and quick to compute.

Right now `FileTextCache` gives me the decoded UTF-8 lines, and `DecodeFile` reads them with a `stat` followed by an `ifstream`. The analysis reports a name's place as a CP932 byte column on a line. Placing a name therefore means decoding the file and then searching the decoded line. In the common case the text before the name is plain ASCII. There the byte column is the same in every encoding, so decoding is wasted work. I want to keep the stored bytes per file, split into lines exactly as the analysis splits them (CRLF, bare LF, a last line with no newline), in a small `RawLineCache` that holds the most recent files. It must be thread-safe, and it must return an empty line past the end or when the file cannot be read.

When the bytes before the name are not ASCII, I fall back to the decoded line. There I need to know which occurrence sits at the analysis column, so I need `Cp932Length`. It counts one byte for ASCII and for half-width katakana (U+FF61..U+FF9F) and two for every other character, because anything CP932 cannot hold is read as "〓". I also add `FindBytes`, a memmem-style search, because the search over short query words is the hot path.

Reading goes through a single `ReadRegularFile` helper that uses `open` plus `fstat`. That checks the file that was actually opened, retries on EINTR, and still refuses devices and FIFOs. Tests should check that `Cp932Length` of a decoded line matches the analysis column for Shift-JIS, EUC-JP and UTF-8 text. They should compare `FindBytes` with `string_view::find` for random needles and every start position, and check the line splits including that `/dev/zero` yields an empty line.